The serial link hard-codes the port device name. It builds each name with a fixed helper instead of the "COM" text that the programs keep in their string table. The port name prefix should come from each program's resources, as it does for the other strings. The link should keep opening ports above COM9.

Today Win32Link has a default constructor. Open builds the device path as "\\.\" plus PortName(port), so the prefix is fixed somewhere in code rather than taken from the program. The programs keep "COM" as string 784 in their resources. I want the link to take that prefix at construction: an explicit constructor taking a std::string, defaulting to "COM" so existing callers still compile. The prefix is stored in a new member, prefix_. Open then uses "\\.\" plus prefix_ plus the port number, counting ports from one. The "\\.\" form has to stay, because it is the only form in which Windows opens COM10 and above.

Each program's wWinMain passes ResourceString(inst, IDS_COM), so ids.h needs IDS_COM defined as 784. regnet5 is one such program. Whether PortName has other users still needs a look. A test should show that a prefix of "COM" with index 9 gives "\\.\COM10", and that a custom prefix flows into the path.